The settings code keeps its own copy of the owned file-descriptor wrapper and the errno-based failure helper. The secret protection file has one copy and the settings store has another. I want one shared definition so that fixes and behaviour stay in step across both.

Right now this file defines a local Fd class. It is non-copyable, closes its descriptor in the destructor when the value is non-negative, and has an explicit close() that returns the result of ::close so a failed close can be reported. The file also defines a [[noreturn]] fail() that throws std::runtime_error made from the message and std::strerror(err). The settings store has an almost identical copy; the only visible difference is a comment. Keeping two copies invites drift. I am moving both into a shared posix namespace in a settings header and pulling them in with using-declarations. That way every existing Fd and fail call site in this file compiles without edits.

I probably need to check that the shared header still brings in what these functions used to get from this file's includes, such as unistd.h for ::close and cstring for strerror. I also need to confirm the two files don't clash when linked together. The same kind of consolidation is happening for UTF-8 decoding in other files. Tests should check that close() reports a failure, that the destructor closes a descriptor that is still open, and that fail's message keeps the "what: strerror" format.